Two `PendingHostCall` constructions in the Dialogs folder-picker test are laid out differently from the rest of the codebase's formatting. The braced initializers are packed onto long lines instead of being broken the way the project's formatter breaks them. Reformatting the file then produces noise, and a format check would flag it. The test's behaviour should stay exactly as it is.

In `PickFolderAnswersTheChosenFolderOrNothing`, the first `PendingHostCall` aligns its arguments under the opening brace, giving a deep hanging indent. The second puts the table, the command name "plugin:dialog|open" and the options on one long line. Both probably disagree with the project's formatter. That formatter breaks right after the opening brace and indents the arguments one level. When the arguments fit on a single continuation line, it keeps them together there.

The fix is purely whitespace. The first call gets one argument per line after the brace, since the options map with title, directory and defaultPath is too long to share a line. The second call gets its three arguments on a single continuation line. Nothing semantic changes: the option keys, the `logs.string()` default path, the "_Select" and "_Cancel" button waits and the assertions on `answer` all stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.